The JSON output of a test result carries only the test name and a bare group number, where 0 means "all". Readers and scripts cannot tell which groups a sum covers, what the group is called, or what the result means and what to do next. The JSON should carry all of this, matching what the CSV and the text output show.

Right now test_result writes only "test" and "group", then the components, statistics and fits. TestResult now holds more: a group_name, the list of groups a sum covers, an all_groups flag, and an optional Reading with a code, c-hat figures, a recommended model and a plain-words text. The JSON should expose each of these. I'll call groups_of and group_label from the shared header. If I rebuilt the label here, it could drift from the text view and the CSV, which use the same label. An empty group_name becomes null, not "". A missing reading, as for the m-array, is also null, so consumers can test for it directly.

The reading fields that are NaN pass through number(), like the other figures do, probably so NaN becomes null. Keys use the same spelling as the CSV ("c-hat", "c-hat-used"). The code goes out through code_name, so the JSON carries the stable strings. The CLI format test should check that each CSV row's group, groups and reading fields agree with the JSON for every test.